Quillfen is awkward to drive from scripts. Its output is tab-separated or free text, errors reach only standard error, and a script that asks for JSON should get JSON back even when a command is refused. `--dry-run` works only with `--prune`, so a script cannot preview a set, rename, add or conversion before making it. A target must be configured before it can be used, although its link's absolute path would name it plainly. There is also no way to move one named version to the trash. The wanted outcome is that all of this works, so that hosts can automate version switching.

Today `run` dispatches straight to each command, and each command prints text. `listTargets` prints number, label and state separated by tabs. `listVersions` prints names, marking the current one with "* ". `history` prints `History::format` lines. `finish` prints whatever text the command passes in and complains on refusal, returning `BadUsage` for `NotAVersion` and `Refused` otherwise. The only dry run is inside `prune`, which prints `VersionActions::pruneCandidates` and returns before anything is touched. `targetFromOperand` accepts only what `ConfiguredTarget::find` resolves.

The JSON need comes down to one guarantee: if `--json` is given, stdout carries exactly one JSON document, whatever path the command took. Refusals are spread across many early returns, so I don't want to patch each one. Instead I'll rename the dispatcher to `runCommand` and have `run` wrap it. If the status isn't `Done` and nothing was printed as JSON, `run` emits an object with `changed: false` and an `error`. `complain` stops being static. It keeps the first complaint, with "quillfen: " stripped, and the error field takes that complaint's first line, which drops any appended usage text. `printJson` sets a flag so this fallback never doubles the output. Each listing builds its own shape: `targets` with number, dir, name, state (link, plain or missing) and link name or null; `target` plus `versions` with size and a UTC ISO birth or null; and a plain array for `history`.

For dry runs, the cheap route would be a candidate function per action like `pruneCandidates`, but that duplicates every decision the action makes. I'd rather pass a `dryRun` flag into the `VersionActions` constructor so each action runs its real logic and stops just before touching the file system. `changed`, `setAside` and `after` are filled in first, so the result describes what would happen. Taking the lock for a dry run is pointless, because it only reads. A small `finished` step marks `dryRun` on the result and fills `before`/`after` from the current link when the action left them empty. Then `finish` chooses its output. With `--json` it prints the result object. With `--dry-run` it prints plan lines: would set aside, rename, add, point the link, the trashed names, or "nothing would change". Otherwise it prints the command's usual text. `prune` then goes through `cleanUp` in both modes, and the new trash command reuses `moveToTrash` with a single operand.

There are several edge cases. Under `--json` an `AlreadyDone` refusal is no failure, so it falls through to a normal result instead of `Refused`. The `NotAVersion` hint about `--list` stays, still with `BadUsage`. For absolute paths, I first look for a configured target whose `file.absoluteFilePath()` equals the cleaned path. That way the same link isn't appended twice, and it keeps its configured identity. A path with an empty file name, such as a trailing slash, still falls through to the original complaint. Warnings still go to stderr before the JSON is printed, and `trashed` is always present, possibly empty, in the result object for prune and trash.

Beyond this file, the header needs `runCommand`, `trash`, `resultJson`, `planText`, `printJson`, and members for the last complaint and the printed flag. The command-line parser must accept `--json`, allow `--dry-run` with any changing command, and reject it on listings with a new message. It also needs to know the trash command. `ActionResult` probably needs `dryRun`, `setAside`, `renamedFrom`, `added` and `existing`, which should be checked.

Tests should pin down JSON fields by dotted path, such as `targets.0.state` and `targets.1.link=null`. They should also cover: refusals giving `changed:false` with an error; dry runs leaving `linkedTo()` unchanged while printing the plan; the dry-run-with-listing rejection; an unconfigured absolute path working; and an already-current pick reporting `changed:false` with status 0 under `--json`.